Text export writes a lone surrogate code point as a three-byte sequence that is not valid UTF-8, so readers refuse the output. This is wrong in the lexer's string encoder and in several other places that each carry their own copy of the encoder. Every text export should write U+FFFD for a lone surrogate, so that anything written can be read back.

Right now encode_string in the lexer turns each character from string::get_char into UTF-8 with its own branch on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Nothing in it looks for D800–DFFF, so a lone surrogate goes out as ED-prefixed bytes that a strict decoder rejects. The terminal's append_utf8, the pattern matcher's add_utf8, the early-start error printer, and the file natives' utf8_of all repeat the same four-way branch. Patching only this copy would leave the others writing the same bad bytes.

So I'm moving all of them onto the shared unicode module, whose cp_to_utf8 writes three bytes of FFFD for any lone surrogate and returns the count it wrote. In encode_string I keep the ASCII fast path inline and call cp_to_utf8 for everything else, advancing o by what it returns. The output buffer is probably sized from cp_utf8_size, so that size has to agree with cp_to_utf8 for surrogates too. It should still be checked.

The test should pin down several things. Surrogates from D800 to DFFF encode to EF BF BD and are counted as three bytes. to_utf8 and to_utf8_buffer agree on mixed text. holds_surrogate_q reports correctly on text with and without a surrogate.